The runtime sources are formatted in a different style from the rest of the project. They use four-space indentation, access specifiers sitting flush with the class keyword, a single space before trailing namespace comments, and long calls wrapped at odd points. Every time someone runs the project formatter on these files, it produces a pile of unrelated whitespace churn that buries the real edits in review. The runtime implementation and its companion headers should be brought in line with the project's formatting conventions. Behaviour must not change in any way.

The runtime implementation is correct as it stands. `Runtime::Impl` starts the worker threads on the `io_context` and keeps it alive with a work guard. Its destructor resets the guard, stops the context, joins the threads and then stops and joins the blocking pool. `run_on_pool` posts the job to the pool and completes through a `PendingHandler`, deliberately without connecting a cancellation slot. `block_on_erased` spawns onto a strand and waits on a future. Nothing here is broken. The only problem is layout: four-space indentation, and `} // namespace` with one space where the formatter wants two spaces and two-space indents. The formatter also reflows the `async_initiate` call so that `std::move(init)` moves onto the first line and `asio::use_awaitable` is aligned under it, because the longer line limit allows it.

I am reformatting by running the formatter rather than hand-editing, so the result matches what contributors will reproduce. I considered relaxing the formatter config to accept the four-space style instead. That would leave these files inconsistent with the rest of the codebase, and it is the runtime that is out of step. Doing it per file would also split the churn across many small edits, so I am doing this file together with its siblings in one pass. Those are the header declaring `Runtime` with `spawn_blocking` and `block_on`, the header with `PendingHandler`, and the one with `run_on` and `ForwardedCancellation`. In those headers, `public:` and `private:` move to a one-space indent. The `PendingHandler` constructor initializer list is folded onto one line.

The risk is accidental semantic change hidden in whitespace. I need to confirm that the only edits are indentation, brace placement and line breaks. That means member declaration order in `Impl` stays the same, which matters because `work` is built from `ioc` in the initializer list. It also means the lambda captures in `run_on_pool` (`this`, `&job`, `&ex`, and `pending, &job` in the posted lambda) are untouched. The comments about cancellation and about `out` being a pointer should survive verbatim. Any other runtime files the formatter touches probably belong in this pass too, but that still needs a look.

No new test is needed, but the existing runtime tests should pass unchanged. That especially covers `spawn_blocking` propagating exceptions and returning values, `block_on` from an outside thread, and `run_on` forwarding cancellation. A useful guard is to run the formatter in check mode in CI on these files. That way a rerun produces no diff and the style cannot drift again.